The fake OAuth consent endpoint drops the `state` parameter it receives and never sends it back on the redirect. This holds for both a granted code and a consent error. Google echoes `state` unchanged in every case. The fake should do the same, so that tests exercise the client's state check against realistic redirects.

Right now FakeOAuth::consent validates the query and reads `redirect_uri`. On a configured `consentError` it redirects with only `error=…`. Otherwise it issues a code and redirects with `code=…&scope=…`. The `state` the client sent is thrown away. A client that checks the returned state against the one it generated would reject every redirect from this fake, or would have to skip that check under test. Either way the fake is less faithful than it should be.

I'll read `state` with findValue and, when it is present, put it first as `state=<encoded>&`, right after the `?`. That goes in both the error branch and the success branch, so the outcome doesn't matter. When `state` is absent the prefix is empty and the redirect keeps its current shape. I encode it with queryEncode like the other values, so characters such as `&` or `=` survive the round trip. Tests should confirm that state comes back verbatim on success and on a consent error, and that it is omitted when none was sent.